The file helpers and the ASCII case folding need tests that fix their behaviour. A reader asked for at most a given number of bytes must return a file of exactly that size and refuse a file one byte larger. A copy over a cap must fail and leave the target as it was. A replacing write that is dropped without being committed must leave the old file untouched and no stray files behind. Lowering or raising letters must change only A to Z, never bytes with the high bit set or characters above 0xFF.

The file layer is being rebuilt around plain POSIX calls. The implementation no longer includes QSaveFile or QFile. A reader now stats the path, refuses anything that is not a regular file, and opens it with O_NONBLOCK, so that a FIFO put in the file's place cannot block it. The other test suite covers links, FIFOs, device nodes and folders in the way from the application's side. This platform suite should pin down the primitives themselves: the byte cap on readWholeFile and copyFileReplacing, and what FileReplacer does when it is never committed.

For the cap I use a data-driven test against a limit of 100. The rows are an empty file, 99 bytes, exactly 100 and 101. The boundary has to be inclusive, so a file at the cap is read whole and one byte more throws FileError. An off-by-one in either direction is the likely bug when reading stops at a remaining count, and the 100 and 101 rows catch it. The empty row checks that a zero-length read returns an empty array rather than failing.

The copy test checks the same boundary from the writer's side. When the 101-byte source is refused under a cap of 100, the target must still read "before". A copy that streams into the target and fails halfway would break that, so the refusal has to happen before anything replaces the target. A second copy with the cap at 101 proves that the limit alone decided the outcome.

Without QSaveFile, the temporary-file handling in FileReplacer is now our own. I write part of the new content and flush it, so the bytes really reach the temporary. Then I let the object go out of scope without committing. The original must keep its old bytes, and the folder listing, hidden entries included, must contain only the original. That catches a temporary that is left over, whatever name it is given.

The case folding probably gains a path that works eight bytes at a time, and such tricks have two traps. A word-wise test that ignores the high bit would see 0xC1 to 0xDA as A to Z and fold them, which would damage code-page letters. A head, body and tail split can also go wrong at some alignments or tail lengths. So I build two copies of all 256 byte values and derive the expected result with the obvious per-byte rule. I check the single-character lowerAsciiLetter and upperAsciiLetter on every byte. Then I run the buffer version of lowerAsciiLetters from every start offset from 0 to 7, with lengths 0, 1, 7, 8, 9, 255 and 259. The output buffer is prefilled with '#', so a byte left unwritten shows up in the comparison.

One more edge belongs with the folding: a char16_t overload that truncates to its low byte would turn U+0141 into a lowercase letter. Two checks, U+0100 plus 'A' for lowering and U+0100 plus 'a' for raising, make sure characters above 0xFF pass through unchanged. The new slots go into the private slots list next to their neighbours, the file tests grouped after the ini tests.